Wrong passwords are answered straight away, every time, with nothing that remembers earlier failures from the same client address. Repeated refusals from one address should hold it off for a while across requests. Callers that opt out must keep working unchanged.

Today ServeRequest cuts the input at the first zero byte, logs it, parses the tokens and hands everything to a fresh AnswerControl built from just the request and clientAddress. That object lives for one request, so any record of refused passwords has to come from something longer-lived. Interface will own that record and pass it down. I'll thread it through ServeRequest as an extra PasswordBackoff pointer and forward it to the AnswerControl constructor. I prefer that to a static or global inside AnswerControl, because tests and the fuzz harness can each hold their own instance and drive it with their own steady clock.

The pointer defaults to nullptr in the header, and nullptr means no back-off, so existing callers still compile and behave as before. A test should pin two things down. With a null pointer the plain password check runs. With a shared instance, a refused address is later turned away without its password being checked at all.